The inspector beside the editor can't be reached from the keyboard. When a keyboard user tabs out of the section form, focus skips the inspector and goes on to the library. Anything in the inspector below the fold, such as the validation card, can only be read with a mouse. The inspector body should be one Tab stop. It should show a focus ring when it has focus and scroll with the usual keys. Tabbing out of the form should reach it, or the library when the inspector is hidden, and Shift+Tab should retrace the same path.

Today the content view test opens a three-section CLAUDE.md in form mode with both the inspector and the skill library turned on. It tabs from the first card's title until focus leaves the editor view, then checks three things: every card's title was visited, the add-section button was the last stop inside the editor, and the first widget outside belongs to either the inspector or the library. The "either" is there because the inspector refuses focus. The existing inspector test asserts NoFocus on the view and on its scroll area, and asserts that no child has TabFocus. With the inspector refusing focus, Tab can only pass the test by landing in the library, and the test has been written loosely enough to allow for that.

That is the gap for keyboard users. The inspector holds information, but there is no way to put focus on it, so there is also no way to scroll it. The plan is to make the inspector's scroll area the single Tab stop, with a visible ring and key scrolling, which the inspector's own tests will cover. I prefer one stop on the body over making each card focusable. A reader wants to scroll, not visit every card, and a single stop keeps the Tab path short for people who are only passing through on their way to the library or the snippets panel. The snippets panel test already describes a keyboard route that passes through the editor's inspector button, the inspector and the library.

Once the body can take focus, this test should stop accepting either pane. With the inspector shown, the stop right after the add-section button should be exactly the inspector's scroll area. I'll get it with a qobject_cast of window.inspectorView() to InspectorView and assert the cast isn't null. Going through scrollArea() names the intended target instead of accepting any descendant. That requires including the inspector view header.

The hidden case matters just as much. A hidden inspector must not swallow the Tab stop or leave a dead stop in the chain, so the walk should run twice in the same window: once with setShowInspector(true) and once with false. Each pass needs a SCOPED_TRACE so a failure says which state broke. In the hidden pass, the next stop should fall inside the skill library view. If it doesn't, the failure message should print the class name of the widget that actually got focus, since that is the quickest clue to what took the stop instead.

Both passes must also hold the reverse: Shift+Tab from the last widget back to the first title has to produce the same list. The backward walk is bounded by the forward list's length so a cycle can't run forever. The forward walk keeps its check that focus never revisits a widget, which catches a stuck or looping Tab.

Toggling the flag inside the loop means focus has to be reset at the top of each pass. I do that by calling setFocus with TabFocusReason on the first card's title again. The final check that the editor content still equals the original text moves after the loop, so it covers both passes. Tabbing must never type anything into the document, whichever pane is visible.